The sources do not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter uses, short switch cases and one-line functions are spread over several lines, and the hand-aligned rate and deadline tables would be mangled by a blanket reformat. The goal is for the formatter to leave every file unchanged, including the amount-due tests, while the tables keep their hand layout. This lets formatting checks run cleanly and stops formatting noise from showing up in real changes. Behaviour and test expectations must stay exactly as they are.

In the amount-due test file, the code was laid out by hand rather than by the formatter. The `BillTerms` designated initializers in the tests that need no tax year and that charge the penalty on amount less twice the credit are broken partway through the field list, with a continuation line aligned under the first field. The large initializer in the agreement test, which sets amount, credit, fees, district, tax year, desc code and school code, is packed three or four fields to a line. The `FourDigitTaxYear` case table has its own column padding, which does not match the formatter's alignment of braced rows. None of this is wrong, but each run of the formatter rewrites these lines, so every later edit carries unrelated whitespace churn.

The cause is a mismatch between the formatter's settings and the code. The formatter allows longer lines, puts short case labels on one line with their statement, and puts short functions on one line. The code was wrapped to a narrower width. I reformat the test file to match. The two short initializers fit on one line once the formatter breaks right after the opening brace. The seven-field initializer still does not fit, so it goes to one designator per line, aligned under the first. The case table gets the formatter's column alignment. The benchmark and the rule files need the same treatment, for example the `CalcPen`/`CalcInt` calls, the `Town_Sch_Int` and `HDC1_Sch_Int` bodies, and the `Interest` switch.

I could have reflowed everything, tables included. The rate rows, age-charge rows, August rows, district deadlines and school date rows are read as grids, though, and bin-packing would wreck their columns. So I guard each of those arrays with clang-format off/on and let the formatter handle the rest. I do not guard the short test case table. The formatter's alignment keeps it readable, and an unguarded table means it stays formatter-owned.

The main edge case is making sure nothing but whitespace and line breaks moves. Each designated initializer must keep the same fields in declaration order. The `kNone` case must still break. The `kCitySchool` case must still return directly, not fall through. The table rows must keep their entries and their order. I also need to check that every off comment has a matching on, so no later code is accidentally left unformatted.

No new test is called for. The existing expectations are the guard and should pass untouched: 1024 for March 3 against 1000 for January 3, the empty due date when the tax year is "25", the four-digit parsing cases, and the agreement with the text rules across codes, districts, schools and dates. The other check is that running the formatter over these files produces no further changes.